The cue grid turns its zero-based table rows into the one-based cue numbers that operators see, and back, with hand-written "+1" and "-1" in many places: reading a cell, editing it, deciding whether it is editable, and refreshing a row, its header or its time cell. The cue list now has a single notion of a cue number, and the show controller relies on it. The grid should use that same conversion and bounds check everywhere, so that it cannot show, edit or refresh a different cue from the one the rest of the show means.

Right now `CueOfRow` takes a one-based number, rejects anything below 1 or above `cues->Count()`, and returns `Items(row - 1)`. `data`, `flags` and `setData` each build that number as `index.row() + 1`. `RefreshRow`, `RefreshRowState` and `RefreshTime` go the other way with `row - 1` before calling `index` or emitting `headerDataChanged`. Each conversion is correct on its own, but every one is a spot where someone could drop or double the offset. Meanwhile `TCueList` has moved to `TCueNumber`: `SetCurrent`, `IndexOf`, `IndexOfUID` and the new `CueOf` all take or return it, and `TShowControl` does its lookups through `CueOf`. The grid is now the one place that still does its own arithmetic.

I want `CueOfRow` to delegate to `cues->CueOf(TCueNumber(row))`, so the range check lives only in the cue list. I also want one small helper, `NumberOf(index)`, for the model-index-to-number step, and `TCueNumber(row).Row()` for the way back. I am keeping `CueOfRow`'s `int32_t` signature rather than changing it to take `TCueNumber`. The other callers, such as `grSoundsCanEditCell` and the refresh entry points, still pass plain numbers, and widening this into a signature change across the grid is more than I need to do now.

Edge cases. An invalid `QModelIndex` has row -1, which should give number 0. `CueOf` should then reject it, because `In(Count())` is false for 0. `data` and `setData` keep their `isValid()` checks regardless. A number one past the count must still give no cue. The refresh functions keep their `row > FRowCount` guard as well, so a cue that exists but has not been inserted into the model yet emits nothing. The missing-list case still returns null through the `cues ?` check.

Tests should pin down several things. The first and last rows show the first and last cues. Number 0 and `Count() + 1` give no cue. Editing a cell changes the cue on that row and no other. `RefreshRow`, `RefreshRowState` and `RefreshTime` for a given cue number emit signals for the model row one below it. A `QSignalSpy` on `dataChanged` and `headerDataChanged` is probably the easiest way to check that last point.